The preset list is meant to show only entries a click can act on, but a symbolic link named like a preset that points at a FIFO (or another non-regular, non-folder thing inside the folder) still shows up. That is because its target "exists as a file". Clicking such an entry cannot load anything useful and may hang or fail. Links should be listed only when they lead to a real regular file inside the preset folder.

Today presetNamed accepts a link entry when resolvedInside(childNamed(folder, text), folder).existsAsFile() is true. In JUCE, existsAsFile means "exists and is not a directory", so a FIFO, device or socket passes. A plain FIFO named "Fifo.corvane" is already dropped, because the entry is neither regular nor a link. But a link "ToFifo.corvane" pointing at it gets through. I'll replace the check with a files helper, isRegularFile, that lstats the path and requires S_ISREG. Using lstat, and not stat, means the path itself must be a regular file. Probably resolvedInside hands back the fully resolved final path, so that is the target. If it ever returned something still a link, lstat would refuse it, and refusing is the side I want to err on. The helper sits next to readRegularFile, which already refuses the same set of things. The list and the loader then agree on what counts as a preset.

While here, I'll turn kExtension into a std::string_view. That drops the separate kExtensionBytes = 8, which could drift from the string. The suffix compare and dropLastCharacters both use kExtension.size(), so the behaviour stays the same. The existing ListHoldsOnlyWhatAClickCanActOn test should gain a link to the FIFO and confirm it stays out of the list. Links to folders, broken links and loops should still be excluded.